The PNG decoder should work on a file's bytes rather than on a path. At present, callers that already hold the data have to route it through a registered in-memory "file name" and unregister it afterwards. The fuzzer is one such caller. The sprite-store test that reads back saved sprite and screen PNGs has to follow the decoder's new interface. It should still check the dimensions and pixels of what was written.

The sprite-store test saves a sprite and the whole window as PNGs into a temp dir. It then calls image_decode_png with the file's path and kNoColorKey, and checks width, height and pixel values. Since image_decode_png now takes a byte range instead of a path, these calls no longer fit. The fuzzer already passes {data, size} directly and no longer needs memfile_name or memfile_unregister. Font loading reads the file with file_read_bytes and hands the bytes to image_decode.

In the test I only need a short way to read a whole file into bytes. I'll add a small test helper, test::file_bytes_of, in its own header. I won't reuse FileBytes and file_read_bytes here, because their out-parameter form is clumsy inside an ASSERT_TRUE. The helper's result need not outlive the decode call. Passing it as a temporary is fine, because the decoder copies into RtImage. A missing or unreadable file should give empty bytes so the decode fails cleanly instead of crashing. The assertions on size and pixel values stay as they are. They confirm that saving and decoding still agree across the new interface, at both the 3×2 sprite size and the full kW×kH window.